The window layer cannot yet do two things a real program needs. It cannot set the pointer's picture over a window: a registered cursor image with its hot spot should show, and the default arrow should come back when none is set. It also cannot do a software present: the program should be able to write pixels straight into a window's client area and put a rectangle of them on screen. The scripted test backend needs the same abilities, so tests can check which cursor was set, what the client area holds, how many presents were shown, and what happens when the pixels cannot be had.

The backend interface now gains a cursor call and a pair of client-pixel calls, so the scripted backend has to implement all of them or it will not compile. The SDL backend builds a colour cursor from ARGB and writes into the window surface. The scripted backend only has to record what a test can check. Today it records the icon by size and first pixel in the window's NativeWindow entry. I do the cursor the same way: width, height, hot spot and first pixel, or zeros when the pointer is null or the size is not positive. I also keep a count of cursor changes, so a test can tell that a switch back to the arrow actually reached the backend, even though the stored fields end up at zero either way.

For the pixels, the scripted window keeps a plain vector of X8R8G8B8 values. LockClientPixels hands out that buffer with a pitch of width times 4, 4 bytes per pixel and the standard 0xFF0000, 0xFF00 and 0xFF masks. I considered keeping one buffer for the life of the window, but a real surface is made anew after a resize. So I compare the stored clientWidth and clientHeight with the window's current size and, when they differ, replace the buffer with a black one of the new size. A test can then check that a resize drops the old contents, as it would on screen.

Lock returns false in three cases: the window is unknown, it has a zero or negative size, or the test has set FailClientPixels. That flag lets a test drive the path where the present layer has to cope with a window it cannot reach. Reset has to clear the flag along with the clipboard failure, or it would carry over into the next test. ShowClientPixels only counts presents and does not copy the rectangle anywhere, because the buffer already is what the window shows. It returns false only for an unknown window.

Tests should pin down a few things. A cursor set with its hot spot is recorded, and setting the arrow clears those fields while still raising the change count. A written pixel survives until the next lock at the same size, and the buffer comes back black after a resize. Lock fails when FailClientPixels is set. Each show raises the present count.